The three platform-service clients (resource manager, resource controller, global search) each carry an identical copy of their service setup, URL override, configuration accessors and cloning code. Consolidate this so that a fix or addition to client plumbing is made once and all three behave identically.

Right now NewResourceManagerV2 builds a core::BaseService with the default ResourceManagerURL and the caller's Authenticator, fails if that fails, and applies options.URL through SetServiceURL when it is non-empty. It then wraps the service in a fresh client. Clone makes a shallow copy and then clones Service. The class also forwards SetServiceURL, GetServiceURL, SetDefaultHeaders, gzip, retry and DisableRetries calls to Service by hand. GlobalSearchV2 and ResourceControllerV2 repeat all of this almost word for word. The one real difference is that the resource controller asks for core::CoreLine::V5, while the other two leave Line unset and take the default.

I'll pull all of this into a shared CRTP base, common::ServiceClient<Derived>, and a factory, common::NewServiceClient<T>(options, defaultURL, line). I prefer CRTP to a non-template base class because Clone has to return the concrete client type. The factory takes the core line explicitly, so I pass V4 here and in global search and V5 for the controller. Before I do that, I still need to confirm that V4 really is what NewBaseService falls back to when Line is unset. The helper has to keep the same behaviour for a non-empty options.URL, including passing a SetServiceURL failure back to the caller. Tests should check four things: the default URL, the override URL, that a bad override URL produces an error, and that Clone gives each copy its own service.